Every scroll step of the kept map frame moves all of the frame's pixels in memory before the newly exposed strips are redrawn. On a large view that move is a full-frame copy each step, and all redrawing runs on one thread. The frame should be able to live inside a somewhat larger image, so that a scroll mostly just shifts where the frame sits and copies pixels only when it would run off the image. Large redraws should also be able to use a second thread. The result must still equal a whole repaint, pixel for pixel.

Today `KeptFrame::paint` takes a frame buffer the size of the view. When the scroll delta is small enough and the redrawn strips cover at most half the frame, it calls `scrollPixels` on the whole frame and replays the exposed strips from the display list. Otherwise it replays the whole frame. Every successful scroll step therefore pays a full memmove of the frame. Replay is also single-threaded, so a whole paint of a big view costs as much as it ever did.

My plan is to let the caller hand in an area larger than the frame, together with the frame's width and height. The object keeps an origin inside that area. On a scroll, the origin moves against the content, and the only work is replaying the exposed strips in frame coordinates. When the new origin would leave the area, I move the area's pixels once so that the frame sits in the middle again, with `middleX` and `middleY` computed from the area minus the frame size. A whole paint also puts the frame back in the middle. I keep the old signature as an overload that passes the frame's own size, so a zero margin behaves like today and existing callers keep working. `frameIn` hands back the frame's sub-buffer with the area's stride. Callers, and text painters that draw in frame coordinates, need it to find their pixels.

Scroll reuse must now also require that the area's size is unchanged, not just the frame's size. The frame dimensions are clamped to the area. The last frame size moves into `m_width` and `m_height` rather than being read off the display list, because the frame size and the area size are now separate things. For the second thread, replay goes through a worker that splits the drawn rectangles between two threads. It only does that when the caller supplies a second text painter, because one painter cannot safely be shared across threads. A test must pin down that the split draws exactly what one thread draws. That includes rectangles of odd height and a single row, where one half is empty, as well as overlapping rectangles and texts.

There are edge cases in the move logic. The origin check accepts x equal to the area width minus W, so the frame may reach the area's very edge without a copy. When the frame does step past the edge, the shift handed to `scrollPixels` is the middle minus the would-be origin. That can combine a previous drift with the new delta, so it could exceed one step. The check that the delta is smaller than W and H only bounds the scroll itself, and I should confirm `scrollPixels` tolerates larger shifts or that the margin keeps them in range. With a margin of zero, middle and origin are both 0, so every scroll falls to the copy path, as it does now.

In the test file, the test text painter has to draw into the frame's sub-buffer when it is tied to a kept frame. Otherwise its boxes would land at area coordinates and not frame coordinates. It gets a pointer to the `KeptFrame` and draws through `frameIn`. The fresh comparison paint gets its own painter, since the two targets differ.

The scroll test should run each existing row with no margin and with an odd margin such as 13. That way the frame drifts, sometimes hits the edge, and gets recentred. After every step it compares only the 320×200 frame region, read through `frameIn` with the area's stride, against a whole paint. It should still require that at least one step actually scrolled. A separate test should replay a display list once on one thread and once through the worker, for the whole frame and for the awkward rectangle sets. It should check that the two images are equal and that something was actually drawn over the fill colour.